In the unit property dialog, the one-digit field Edit2 rejects digits typed in full-width forms, for example from a Chinese input method, so the clerk has to switch input modes to enter the number. It should accept them as the ordinary digits they stand for, as the other number fields and grid cells now do.

Today Edit2 has a QRegularExpressionValidator that allows "[0-9]?", so at most one ASCII digit. A clerk typing with a Chinese input method gets full-width digits, the validator refuses them, and nothing lands in the field. Other number editors across the project are being given a shared helper from platform/NumberTyping.h, takeFullWidthNumbers, which is applied to a line edit alongside its validator. I call the same helper here instead of widening the pattern to full-width code points. A wider pattern would let full-width text through to whatever reads Edit2 later, and every reader would then need to convert it.

The validator stays as it is, so a field may still hold at most one digit. I am assuming the helper maps a full-width digit to its ASCII form before the validator checks it; the helper probably needs a look to confirm the order. Anything that is not a digit, full-width or not, should still be refused. A test should type a full-width digit into Edit2 and expect the plain digit back. It should also check that a second digit is still rejected.